The voice bank's render path always routes each voice's filter input and output through lane-to-voice lookup tables, even though nearly every patch uses one filter type for all voices. That indirection costs time in the inner loop on every sample. I want the common single-filter-type case to skip the lookup, while the mixed four-pole/two-pole case keeps working as it does now. Audio output must stay exactly the same in every case. The aim is simply less per-sample overhead in the hot render loop.

Today, after the shape inputs are computed, `render` fills the filter lanes by walking `fourPoles.count` lanes and looking up each voice in `fourPoleVoice`. It then does the same for `twoPoleCount` lanes through `twoPoleVoice`, copying input, the gain from `cutoffLanes.warp`, and the damping or feedback control. After `fourPoles.process()` and the two-pole lanes run, the output loop uses the same tables in reverse to write `m.gain[k]` times the filter output into `out[k]`. This runs every sample, and the gather/scatter through index arrays blocks straightforward sequential access even when the mapping does nothing.

When only one filter type is in use, all `n` voices go to that type. Lane k is then voice k, assuming the lane tables are filled in voice order, which is what the new comment will state and which I should double-check where the tables are built. So I branch on the counts. If `twoPoleCount` is zero I feed and read `fourPoles` directly by k. If `fourPoles.count` is zero I fill and read `twoPoleLanes` directly by k. Otherwise I keep the existing indexed loops unchanged. I prefer this to always building an identity table, because the point is to drop the indirect loads, not just to make them trivially correct.

For edge cases, with `n` of zero both counts are presumably zero. The four-pole branch is taken, its loops run zero times, and the early return after output writes nothing, which is fine. The `process()` and `runLanes` calls stay in the same place for every branch, so filter state advances exactly as before. The early returns in the output stage must come before the mixed loops, and they must not skip any work that follows in the function.

A related shortcut goes in `Motherboard::keepSounding`. When `silentAmongRendered` reports no silent voices, it copies `voices` straight into `kept` and returns the count. A test should render the same notes in all-four-pole, all-two-pole and mixed configurations and check that the output is bit-identical to the indexed path. Voice counts should include zero, one and a full bank.